When the playback buffer's ring indices are corrupt, the producer's blocking Write never finds room. The playback-feed tool then spins until it is stopped, with no error. The producer should give up in that case, and the tool should exit with a failure. The block's own diagnostic should reach stderr.

Today Write loops on WriteSome until everything is written, or until `stop` is set when a stop flag is given. When nothing fits and `drop` is off, it waits and tries again. Indices() already returns false when an index in the block lies outside the ring, and WriteSome presumably writes nothing then. So a broken consumer side turns into an endless wait, because room can never appear. The fix I want is a cheap query, IndicesBad(), that is true when a view is mapped but Indices() rejects it. Write should break out of its loop on that condition as well as on completion, and the header comment should say so. Adding a new return code to Write would make every caller reinterpret a byte count, so I prefer the query.

In playback-feed, after each Write I check IndicesBad(), set rc to 1 and stop feeding. I also route the debug output sink to stderr, so the one-time report about the bad index becomes the tool's error message. A test should corrupt an index in the block and confirm that Write returns promptly. With `drop` on, that early return should also leave the unwritten bytes out of the dropped count. The tool should exit with status 1.